Mark detection on real charts misses marks wherever a thin line of another colour crosses them. In the engauge charts, black grid lines run across the purple diamonds. They split each diamond into pieces that no longer look like the example mark, so about a third of those diamonds go unfound. The real-chart test tolerates this today. Marks crossed by a thin stroke of another ink should be found as whole marks, so that every listed mark is found exactly once, on its centre. Two marks separated by plain paper must stay separate.

Right now `matchMap` fills each pixel of the area with `match` of its colour, scaled 0 to 255, and nothing more. A grid line one or two pixels wide crossing a purple diamond scores near zero there, because it is black, not purple. The map then shows two or more separate blobs where the mark should be, and the search compares each fragment against the example. The same happens where a mark's own dark outline cuts between two filled parts. The cause is local to the map: a thin band of some other ink sits between pixels that clearly are this ink.

I want to fill only such bands. A general closing of the map would also join marks that sit a pixel or two apart on bare paper, so I need a notion of "ink, but another one". That is `InkMatch::foreign`. It requires the colour to be at least half the paper-to-ink distance away from the paper (squared distance at or above a quarter of `AxisLength2`) and to match this ink below 0.5. It returns false when the match is not usable. Pale anti-aliased pixels near the paper therefore never count, and a paper gap is never bridged. After building the map, a pass walks each pixel below 128. Along its row and then its column, it looks for a pixel at 128 or more within one or two steps on each side, with the whole span no wider than two pixels. Every pixel between the two sides must be below 128 and foreign. The pixel then takes the lesser of the two sides' levels, so the bridge is never stronger than what it joins. Grid lines are horizontal or vertical, so rows and columns suffice. Diagonal strokes are left alone.

There are edge cases. The pass reads a snapshot of the levels, not the map it is writing, so a bridged pixel cannot serve as a side for its neighbour. That stops the fill from creeping across wider strokes. Pixels at the area's border simply have no side beyond it. Once a row bridge is found, the column is not tried. The header comment on `MatchMap` should describe the new behaviour, and `foreign` needs its declaration and a short explanation. Whole diamonds may still differ a little from the example through pixel rounding or touching lines, so the outline comparison probably needs work alongside this.

The test on real charts should stop allowing a third of the marks to be missed. It should require that none of the listed marks is missed and that none is found twice.